A Qt form that has been unloaded can still pass events to the program. A button or option click, or a timer tick, queued through the toolkit's dispatch before the unload runs afterwards and reaches the form's events as if the form were still alive. Events from an unloaded form should be dropped, just as they already are while input is blocked after a fatal message.

Today each control handler in QtControl (option click, button click, timer tick) defers its work through `m_form.toolkit().dispatch` and checks only `!m_form.toolkit().inputBlocked()` before calling `m_form.events()`. The deferred lambda runs later. If the form is unloaded in between, for example by an earlier event's handler, the click or timer event still goes to the program for a form that no longer exists from its point of view. The form is reworked around a `LoadState`, and its unload now runs the program's unload and then a cleanup step. So the form itself should answer whether it still takes events, meaning it is loaded and input is not blocked. I'm adding `QtForm::takesEvents()` for that and calling it in all three places, rather than repeating two conditions at each site.

Other event paths should probably use the same check. The form's own routing and the menu items likely need a look. A test should queue a click or timer tick, unload the form before dispatch runs, and confirm no event arrives. It should also confirm that blocked input still suppresses events.